At start-up the program draws the whole image-button strip, 23 rows of pictures loaded and painted into one wide image, inside the global fonts-and-brushes setup. It does this even when no tool window with image buttons is ever opened. That slows every start for nothing. The strip should be drawn only when an image button first needs it. Buttons and tests must still see the same pictures and row sizes, and an out-of-range row should give an empty size.

Today `InitGlobalFontsAndBrushes` calls `BuildButtonImageStrip` right after `LoadSideBarBackground`. That function paints every row into a `kButtonStripCells * kButtonCellWidth` by `kButtonCellHeight` RGB888 image. It stores the result in the global `g_bmpButtonStrip` and records each row's first image size in `g_buttonRowSize`. `CCustomButton::OnPaint` and the tests read those globals directly, and the paint code does its own bounds check on `m_nImageRow`.

I want the drawing deferred. A function-local static built from a function that returns the image and the row sizes together gives lazy, thread-safe, one-time drawing. With it, no globals can be read half-filled and there is no "is it built yet" flag. I keep the drawing in an anonymous namespace and expose two accessors: `ButtonImageStrip()` returns the image, and `ButtonRowSize(row)` returns the size. `ButtonRowSize` does the bounds check itself and returns an empty `CSize` outside 0..kButtonStripRows-1, so the check in `OnPaint` goes away. Asking for the size of any row in the strip draws the strip first, which keeps the sizes consistent with the image. A missing image in a row still leaves that row's size empty, as before.

Several other places have to follow. The header drops the globals and `BuildButtonImageStrip` and declares the accessors. The kit's init stops calling the drawing, and its header comment now says it makes only the side-bar image. The button paint code and the existing tests switch to the accessors. The strip test no longer needs `InitGlobalFontsAndBrushes`. It should pin the strip's size, the known row sizes, the empty size for row 23, and that the normal and disabled play pictures differ.